A unique index must never hold a key twice, even when damage hides the record that already has that key. Today only the insert path is tested for this. An update that moves a still-visible record onto a hidden record's key is not covered. That case should be refused either as a duplicate or as index corruption. When it is refused as corruption, the damage should stay marked, so that the next open repairs it and every record is found again. The test should cover this for a damaged leaf and for a damaged single root page.

The test HiddenKeyIsNeverAcceptedTwiceInAUniqueIndex loops over cases that damage a page: a leaf lowered to 2, a leaf lowered by 10 and found at the open, and the only page lowered from 40 to 20. It then tries to insert a twin of the hidden record's key with MakeDay and expects kBtCoreDuplicateKey. After that it reopens and runs ExpectEveryRecord. Updates go through CheckUniqueKeys too, and I want the same guarantee for them. There, when the lookup fails with an ErrorClass other than 1, IsamError is returned as-is. If that error is kBtCoreIndexCorrupt, nothing marks the block as damaged, so the reopen may never repair it and the record stays hidden. I will have that branch call MarkFileBlockDamaged when the error is kBtCoreIndexCorrupt.

In the test I add a byUpdate flag to Case and two new cases that mirror the "met by the insert" ones: the lowered leaf and the 40-to-20 root page. For these I read the first ref of the leaf with GetByRef, write the hidden date into bytes 4..8 of the buffer, and call UpdateCurrent. Either kBtCoreDuplicateKey or kBtCoreIndexCorrupt is acceptable. Which one comes back depends on whether the duplicate lookup reaches the hidden key or runs into the damage first. Asserting only one of them would tie the test to search order. UpdateCurrent may throw EbtEngineError instead of returning a code, so I catch it and take Code().

The real check is what follows: Close, Open, ExpectEveryRecord. That pins down that a corrupt refusal left the damage marked and that the reopen repaired it. The Corruption test elsewhere should also stop excusing records that are missing after the reopen when mustBeWhole is false. A record hidden by damage nobody found is just as gone as one lost by a repair.